A request body sent with chunked transfer encoding declares no length, so the server's upload limit never applies to it. The server keeps reading and holding such a body however large it grows. It should refuse the body with 413 once the body passes the limit, and keep serving other requests.

Right now `ReceivedBody::read` appends every piece the reader hands it to `bytes_`. This happens both for multipart parts and for a plain body, with no check against `mostBytes_`. The bound the server applies covers only a declared Content-Length, so a chunked body simply accumulates. When the reader fails, the status becomes 400, and only if it is below 400. I want the check to happen as bytes come in. Each content callback asks whether `bytes_.size() + more` still fits within `mostBytes_`. If it doesn't, the callback records that the body is too long and returns false, which stops the reader. `read` then sets 413 for that case and keeps the old 400 fallback otherwise. Doing the check per callback, rather than after the whole body is read, is what stops the server from holding all of it.

The header comment needs to say that 413 now covers a declared length or a body counted as it comes. The test should send a multipart body in chunks, about 4 MiB per round with no last chunk, to a server bounded at 100000 bytes. It should assert that the server closes the connection well before 16 rounds have gone out, and that a new connection still gets an answer. Shared send logic in the test client makes that possible.